The small X11 helper used by our tests can count, close, focus and screenshot windows by name, and can drop the focus. It cannot say where a window's content sits on screen. It cannot tell whether a desktop-convention window manager is running. It also cannot mimic another program grabbing the focus for a while. Tests that check window placement or how a game behaves when the player switches away therefore cannot be written. I want it to report a named window's screen position, report whether such a window manager is present, and let a foreign window hold focus for a given number of seconds.

Today the helper parses its verb from argv into an Action enum, or into the negative sentinel -2 for "unfocus". It opens the display and handles the sentinel early. Otherwise it walks the window tree looking for the named window and records the first match in firstFound, then acts on it: it prints a count, prints the id, or writes a shot. Nothing in that set touches geometry, the root window's properties, or any window the helper creates itself, so none of the three new checks can be expressed.

Reporting a position needs a named window, so it belongs in the Action enum beside Id and Shot and runs after the search. The coordinates must be those of the client area, not the frame a window manager wraps around it. A test cares about where the content lands. XGetWindowAttributes would only give an offset relative to the reparented parent. XTranslateCoordinates from firstFound to the root at 0,0 gives the absolute origin of the window's own area whether or not a frame exists. I print "x y" only when a window was found. This matches Id, which prints nothing when there is no match.

The other two verbs don't search for anything, so I follow the "unfocus" pattern and give them sentinels: -3 for "wm" and -4 for "other". Both are handled right after the display opens. For "wm" I look up _NET_SUPPORTING_WM_CHECK with only_if_exists set to True. If the atom has never been interned, nothing could have set it and the answer is no. Then I read at most one item of the property from the root window. The result is carried in the exit status, 0 when present and 1 when absent, which a shell test can branch on directly. Any returned data must be freed. For "other" I create a plain window titled "Other", map it raised and sync. A window manager may be slow to map it or may refuse an early focus request, so I retry XSetInputFocus twenty times at 100 ms intervals. After that I sleep for the seconds given in argv[2] and destroy the window. atoi on a bad argument yields 0, which just means no extra hold. That is acceptable for a test tool. usleep and sleep need unistd.h, and atoi needs stdlib.h.

The usage message has to list the new forms: pos alongside the name-taking verbs, wm with a dash placeholder like unfocus, and other with a seconds argument. All three take exactly one argument, matching the argc == 3 checks. The test scripts that will use these probably need a look so they call the verbs this way.

A test should pin down a few things. "pos" prints two integers for a known window and nothing for a missing one. "wm" exits 0 under a window manager and 1 on a bare X server. While "other" is running, the game under test sees itself lose focus, and it regains or notices the change once the window is destroyed.